LookupCandidates hands back a pointer to a shared outcome that is overwritten by the next lookup, and AssociationLookup behaves the same way. Callers that keep one result while fetching another read stale or overwritten data. Each lookup should give the caller its own result, still with a clear "nothing found" case.

Right now LookupCandidates returns a const LookupOutcome pointer, which is null when the first key starts no group. The header says the outcome stays valid until the next lookup. Association keeps a file-level outcome as well. So any caller that holds one result across another lookup, like the test that keeps a found pointer across two AssociationLookup calls, is reading shared state that has been overwritten. I'll have both lookups return std::optional<LookupOutcome> by value. That keeps the absent case and drops the shared static. I'm not copying results at each call site, because that would leave the lifetime trap in place for the next caller. The items still point into the tables or the special entry, and the header comment needs to say so. While I'm at it, codeComplete becomes a bool.

Every caller needs updating: the tests, the benchmark, the fuzzer helper RequireSoundItems, and the Lists helper. Null checks turn into optional checks. In this test, "1a" should give an empty optional and "ab" should give six candidates. The association test should hold each result in a single reused local and assert it has a value before dereferencing it.